When a file that is not a code file is given to the code-matching tool, the error reads with the path run straight into the text ("...notes.codis not a code file!"). That looks sloppy, and it should read "<path> is not a code file!" with a space.

Right now the test in CodeMatchTool's CancelledDialogsAndFailedReads expects the error to be the path followed directly by "is not a code file!". That pins the missing space as correct behaviour. Other user-facing text in this pass is being cleaned up as well, such as the misspelled "Maxium"/"Maxuim" labels and "Describe:" becoming "File:". So the message should become path + " is not a code file!". The error is probably built where the code file is read for matching. That spot still needs a look so the message changes there and the test does not just paper over it.

I only touch the separator and leave the wording alone, so nothing else that depends on the phrase is disturbed. The test should pin the exact full string: one error, the notes.cod path, a single space, then the phrase. The rest of the test keeps checking that Match() stays null and that saving a match still reports "Match Codes first!!!".